On keyboards other than US QWERTY the game cannot be played properly. With a Cyrillic layout, W, A, S, D (ball selection) and I (invert camera) do nothing. On AZERTY, only the keys printed W and A work, not the keys in their usual places. Keypad keys ignore NumLock. Relative mouse motion does not follow the desktop's pointer speed and acceleration. Closing an error notice can be taken as a request to quit. Every layout should reach the game's letter keys, the keypad should honour NumLock, mouse look should feel like the desktop, and only real signals should end the program.

Today `VirtualKeyOf` takes only the SDL keycode, which is the symbol the active layout prints on the key. Letters a–z and digits 0–9 map to their capitals and characters. Anything else goes through the `kKeys` table, and a miss gives 0. A Cyrillic layout produces symbols outside a–z, so W, A, S, D and I probably all come out as 0 and the game never sees them. On AZERTY the key in W's place reports Z, so it reaches the game as Z. Keypad keys depend on whatever `kKeys` holds, and the NumLock state is never consulted.

My fix is to pass the scancode and the modifier state along with the keycode, and to decide from all three. I considered mapping everything by position, which is what the scancode suggests. That would break players who rely on printed letters. Windows reports printed letters for Latin layouts, so an AZERTY player pressing the key marked A expects A. The rule I want is this. If the symbol is one of the five letters the game reads, return it. Otherwise, if the key sits in the place of one of those letters, or the symbol has no code at all, return its US position. Otherwise keep the symbol. On Cyrillic this yields the US positions, matching Windows. On AZERTY both the printed W and A and the keys in the W and A places work. Other keys, such as M on AZERTY, keep their printed meaning. The position fallback also covers the AZERTY digit row: its unshifted symbols probably have no code and fall back to '1'..'0'.

I split the work into helpers inside the anonymous namespace. `VirtualKeyOfSymbol` takes the NumLock flag. With NumLock on, keypad 1–9 map to VK_NUMPAD (96+digit), 0 maps to 96 and the period to 110. With NumLock off they map to the keys printed under them: End, Down, PgDn, Left, Clear, Right, Home, Up, PgUp, Ins 45 and Del 46. `VirtualKeyOfPosition` covers only letters and the digit row. `GameReadsLetter` names the five letters. The public function changes signature, so its declaration and comment in the header need updating. `Translate` must pass `keysym.scancode` and `keysym.mod`. I should search the project for any other callers.

Two SDL hints go in before video starts. `SDL_HINT_MOUSE_RELATIVE_MODE_WARP` makes relative mode produce motion as the desktop moves the pointer rather than as raw counts, and the header's comment on `ShowCursor` should say so. `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` set to "0" stops SDL from turning the closing of the last window into `SDL_QUIT`. That matters because the error notice can be the only window SDL knows at that moment. `SDL_QUIT` then means SIGINT or SIGTERM only. The forms code probably now relies on that to close every form, and `Translate` still turns it into `sink.Close()`.

`WindowManagerRuns` currently reads `_NET_SUPPORTING_WM_CHECK` itself. The message box now needs the same test to decide whether to push keyboard focus onto the box. I am moving the Xlib query into a shared `X11WindowManagerRuns` helper and leaving here only the check that the window is on X11. Wayland still counts as managed. The X11 headers this file used for the query may then be unnecessary, which is worth checking.

A test should call `VirtualKeyOf` directly. US keys should give their letters. An AZERTY Z keycode at the W scancode should give 'W', and a W keycode at the Z scancode should also give 'W'. A Cyrillic keycode at the D scancode should give 'D'. An M keycode at the semicolon scancode should stay 'M'. Keypad 5 should give 101 with `KMOD_NUM` and 12 without it, and keypad 0 should give 96 or 45. A key with neither a code nor a mapped position should give 0.